The report summary can name a single topic as both the weakest and the strongest. This happens when a module has the Mock Examination plus exactly one other attempted topic. The current check counts the mock toward "at least two attempted topics", but the mock is never named, so only one real topic is left and it wins both slots. That reads as nonsense to a student.

When fewer than two nameable attempted topics exist, both fields should show "-". The other summary figures, such as the first-attempt average, should stay as they are.

In ComputeSummary, the code first counts topics with a non-zero first-attempt count and returns early if that count is under 2. The later walk then skips any topic named kMockExaminationName. So the threshold and the walk disagree about which topics count.

With Mock Examination plus Topic 2 attempted, the count reaches 2 and we go on. The walk then sees only Topic 2. As the first candidate it is taken for both weakest and strongest, so Topic 2 is named for both.

The fix is to build the candidate set once, using the same rule in both places: attempted and not the mock. The early return then tests that set's size against 2, and the walk iterates over the set. I prefer this to bolting a second check on after the walk, such as "weakest == strongest". That check would also fire when two distinct topics legitimately tie, since the tie rule (later topics win) picks the same topic for both slots.

Once at least two candidates exist, the walk always assigns both indices. That makes the `>= 0` guards before writing the names unnecessary, so I can drop them. The "-" defaults set earlier still cover the early return. The ordering of topics is unchanged, so the tie-break rule is unaffected, and topics at or beyond TopicSlotsUsed are still excluded.

The test case in TopicsThatAreNeverNamed with the mock and one other topic currently expects Topic 2 twice. It should instead expect "-" for both weakestTopic and strongestTopic. It should also assert firstAverage ("53.3%") to pin down that the averages are still computed in that case.